The earth reader decides whether a name is an earth file from the text after its last dot. A URL with a query or fragment, such as `…/stated.earth?token=1` or `…/unstated.earth#frag`, is therefore not recognised. It escapes the limit on how long an earth file may be. Meanwhile `…/map.osgb?name=a.earth` is wrongly taken as an earth file and fetched. Earth files reached by URL should be recognised and held to the same limit whatever their query, fragment, name case or "server:" prefix. Other files should be left alone, whatever their query says.

Right now `readNode` begins with `acceptsExtension(osgDB::getFileExtension(fileName))` on the raw name. Only after that does it strip `kServerPrefix` and recurse. The extension it gets is everything after the last dot, so `stated.earth?token=1` yields something other than "earth". Such a request returns `FILE_NOT_HANDLED` and never reaches the length check that refuses over-long files. The reverse case breaks too: `map.osgb?name=a.earth` looks like an earth file, so the reader claims it and goes to the server for it. A "server:" name whose query holds a path like `?a=b/c.osgb` is misjudged the same way.

I will strip the "server:" prefix first, then take the extension from the name with its query and fragment removed. I only use the trimmed name for the decision. The read itself and the refusal message keep the full location, query included. So the refusal line names exactly what was asked for, minus the prefix. I prefer this to patching `getFileExtension` callers elsewhere or teaching `acceptsExtension` about URLs. The problem is specific to how this reader recognises its own names, and the recursion on the stripped name already gives one place to decide. Case should already be handled by `acceptsExtension`, which probably compares without regard to case. I'll pin it with an upper-case route rather than assume.

The existing test in `FilesLongerThanAnEarthFileMayHoldAreRefused` becomes a table of location and expected name in the refusal line. It covers the local file, both server routes, a query, a fragment, an upper-case name, and a "server:" name with a query containing a slash and another extension. Each case must give `ERROR_IN_READING_FILE` with the same message and a single refusal log line. The test also checks that `map.osgb?name=a.earth` returns `FILE_NOT_HANDLED` and makes no request to `/map.osgb`.